Desktop updates are only a stub. The automatic checker never starts, and installing always fails with "No signature-verified desktop update is ready to install", because nothing ever checks the feed or fetches an archive. The menu's "Check for Updates…" and the support actions "check_updates" and "download_update" need real behaviour. The app should check on a schedule, let the user check and download on demand, report outcomes in a "Tarnwick Updates" notice, stop the checker cleanly on exit, and install a verified update and restart. Until then users can't update from inside the app.

Right now this header does two jobs. It holds the session record (Phase, Update, Candidate, Session and UpdateState guarded by a GuardedMutex), and it declares two entry points that do nothing real. start_automatic is empty. install_verified always returns kNoVerifiedUpdate, because no transfer ever leaves a verified candidate. The comment there even says so. The decision logic for checking, verifying and transferring now belongs in updates_flow.hpp, where it runs against abstract ports. So this header should shrink to the shell-facing entry points on App.

I'm moving the session types out to model/updates_session.hpp so that both the flow and the model can use them without pulling in the shell. Update probably also gains a public_key there, since the flow verifies the archive against record.public_key. This header then includes that model, the platform http and installer interfaces, and the flow, and drops cstdint, optional, vector, clock and guarded_mutex.

The platform pieces go into a small struct registered on the app beside UpdateState. It holds the HttpClient, the UpdateInstaller and the running Checker. A function that builds them straight into the calls would be simpler, but tests need to swap in a fake HTTP client and a recording installer through app.manage. When the struct is missing, updates should act as not configured. linux_facility builds the real one. It uses the curl transport with the user agent "Tarnwick-Updater/" plus the shell version, and it trusts the pinned certificate only in dev builds. It creates the archive installer only when own_install_dir finds an installed layout, so a build run from elsewhere simply has no installer. A ports(App&) function connects the flow to the clock, the session, the gates and the notice box, and one message helper keeps every notice under kMessageTitle with a single OK button.

Entry-point behaviour still needs care. start_automatic arms the checker for 60 s after start and then every 6 hours, and only when the compiled trust validates. stop_automatic ends its sleep for good and belongs in exit clean-up, so the shell's teardown has to call it. check and download back the menu item and the support actions, so those call sites must be wired up. install_verified can now fail four ways: kStateUnavailable, kNoVerifiedUpdate, kUpdateExpired and kInstallFailed. When it is called off the main thread, the restart is posted to the main thread after the install finishes instead of running inline. Start-up also has to register the platform facility.

The tests run on a real shell over the fake desktop. In a build without an update key, a manual check must raise exactly one "Tarnwick Updates" box whose text is kKeyInvalid followed by ". Your installed app remains available.", and it must make no HTTP requests. A confirmed download of an offered, correctly signed 9.0.0 candidate must show the download box and hold the lifecycle's update-transfer mark until the transfer ends. The install path must restart through the desktop, with the recording installer receiving the verified archive.